With isochronous pacing set to as-fast-as-consumed, the bus frame counter still moves with the kernel clock and only jumps ahead. If the host is slow between submissions, a transfer scheduled for the frame right after the previous one turns up late and is refused. In this mode the counter should count only the frames consumed, so a stream's next transfer is never late. Switching pacing modes should also carry the counter on from where it stands.

Right now CurrentFrameLocked always returns KeQueryInterruptTime() / kTimeUnitsPerFrame plus frameOffset_. In fast pacing, TakeIsochronous only raises frameOffset_ enough that the counter reaches the transfer's last frame. The clock keeps adding to that, so a few milliseconds of host delay push the counter past the frame a following transfer asked for. Raising the offset further cannot fix this, because any offset still drifts with the clock. So I keep a separate fastFrame_ that CurrentFrameLocked returns in AsFastAsConsumed mode. TakeIsochronous moves it forward to lastFrame and never back. The clock then plays no part in fast mode.

SetIsoPacing in the other file needs kTimeUnitsPerFrame, so the constant moves out of this file's anonymous namespace into the class. That function has to hand the counter over when the mode changes. Going to fast, fastFrame_ takes the current frame. Going back, frameOffset_ is set so the clock-based value carries on from the current frame, and is clamped at zero if the clock is already ahead.

The test should pin down several things: after one transfer the counter equals its last frame exactly; a short sleep does not move it; the transfer at the next frame is accepted; an ASAP transfer follows right behind; an already-consumed frame fails with USBD_STATUS_BAD_START_FRAME; and returning to real time never makes the counter go backwards.